The server command line can only create accounts, with `user add NAME PASSWORD`. Once an account exists, an operator cannot make it an administrator, reset a forgotten password, remove it, or see which accounts exist, short of editing the database by hand. A fresh install also has no way to get a first administrator. I want user commands that can create an account as an administrator, turn administrator on or off, change a password (which should also sign the account out of the web pages), delete an account with its points, and list accounts with a short summary.

Today RunServerCommand collects the positional words and a few flags, serves when there are no words and no --gpx, and otherwise accepts two shapes. One is "user add NAME PASSWORD", which goes to AddUser. The other is "export NAME", which goes to Export. AddUser runs the name and password through CheckRegistration so the command line refuses what the web form refuses. It opens the store with creation allowed, stores PasswordDigest(password) and prints the new id. Nothing else about accounts can be done from here, which is the gap.

For creation I'll add an --admin flag and pass a bool through AddUser into store->AddUser. This is a flag, not a separate verb, because "add as admin" is one step and it should stay one insert. The other four verbs, admin, passwd, del and list, go into one ChangeUser function. They share a shape: open an existing store without creating it, do one store call, and print either a line (for list, a table) or an error. Each store call (SetAdmin, SetCredential, DeleteUser, ListUsers returning UserSummary) needs to exist on Store and its SQLite and PostgreSQL backends. That still needs checking or writing alongside this.

For passwd I run CheckRegistration with the password twice, as AddUser does, so a new password meets the same rules as a first one. I write MakeCredential(PasswordDigest(...)) instead of the bare digest. That way a new credential probably invalidates existing web sessions, which is what "signed it out of the web pages" promises. I include Credential.h for it. If MakeCredential returns empty I report failure. When a call fails with no store error, the likely cause is that the name doesn't exist, so I print "no user NAME". I return 1 for runtime failures and 2 for usage or validation errors, as the existing code does. Delete reports how many points went with the account, using "point" or "points" by count. List prints a tab-separated header and then one row per user. The row has the id, the name, yes or no for admin, live and track point counts, and the last received time, or "-" when there is none.

Argument checking stays strict. "admin" needs exactly four words with on or off. passwd needs four words, del three and list two. --gpx belongs only to export, and --admin belongs only to add. Two things follow from that. First, the serve branch must not start when --admin appears alone, so the "no words" test now also requires that admin is false, and a stray --admin prints usage. Second, export must refuse --admin, and the other user verbs must refuse it too. Anything that doesn't match prints kUsage and returns 2. The usage text and the header comment in the other file both list the new forms.

One edge case is "user add" with --admin placed anywhere among the words. That works because flags are parsed separately from the words. Another is "user admin NAME yes", which falls through to usage and is not taken as off. A third is deleting an account that has zero points, which should print "0 points".

Tests should pin down the following:
- add with --admin creates an administrator, and the list shows "yes";
- admin on, then off, flips that value;
- passwd with a too-short password returns 2 and leaves the store alone;
- passwd on a valid account signs out its sessions;
- del reports the point count and the account disappears from the list;
- any verb on an unknown name returns 1 with "no user NAME";
- --admin alone, or with export, list or del, prints usage with status 2 and never starts the server.